The test helper header that swaps a standard descriptor for a temporary file has its comments in English, while the code, identifiers and the rest of the project are in Spanish. The comments should be in Spanish so the test helpers read consistently. The private members should also carry short notes on what each one holds, because today they are undocumented.

The DescriptorEnFichero class replaces standard descriptor `estandar` with a temporary file that begins with `texto` and restores it when the object goes away. Its header comment says four things. The file holds a session's answers, or nothing for output. Standard input is then not a terminal, so a pause never waits. Standard output has to be flushed before one is made for it. I keep all of that meaning and only translate it into Spanish, in the same voice the other test helpers are being moved to, such as SalidaCapturada and FiguraContada. The comment on contenido() becomes "Todo lo que guarda el fichero". No behaviour changes.

The three private members have no notes today, so I add a trailing comment to each. `estandar_` is the descriptor being replaced: 0, 1 or 2. `guardado_` is a copy of the original, which comes back at the end. `fichero_` is the temporary file, which is deleted when it is closed. These match the pattern in SalidaCapturada's members. Since nothing executable changes, no test needs updating. A build plus the existing suite is enough to confirm nothing broke.